Each request for the application icon paints it again from scratch, at five sizes. The main window, the tray icon and every dialog ask for it. I want it painted once and shared, so that opening windows or the tray does not repeat the drawing or keep extra copies of the same pixmaps.

Today Skin::AppIcon builds a new QIcon on every call. It runs skin::IconPixmap for sizes 16, 24, 32, 48 and 64 and adds each pixmap. The window, the tray and the dialogs each call it, so each of them pays for the painting and holds its own set of pixmaps. The sensible fix is to build the icon the first time it is asked for and return copies of that one. QIcon is implicitly shared, so a copy is cheap and every caller ends up on the same pixmaps.

A plain function-local static QIcon would be destroyed at exit, and that can happen after the QApplication has gone. Destroying pixmaps without a QGuiApplication can warn or crash. So I allocate the icon with new and keep it in a const pointer. I never free it, and it lives until the process ends.

This still has to be created after the application exists, which the callers probably already guarantee. AppIconPixmap keeps painting on demand. A test could check that two calls return icons with the same cacheKey.